The Oracle engine's row-level helpers (reading, writing and storing rows, and the structs that describe a fetch and a write result) sit directly in the kavo namespace next to everything else. Give them their own scope so their generic names don't crowd or collide with the rest of the library.

This header declares RowFetch, RowWriteResult and RowWriter straight in kavo, alongside the free helper AddSqlLine. The sibling headers do the same with RowReader and RowStore. Names this generic invite clashes as the library grows, and it is not obvious that they belong to the Oracle dataset. I'm moving the engine types into a nested oracle_engine namespace. AddSqlLine is different: it is a general text helper, so I close the namespace around it and reopen it for RowWriter, which keeps AddSqlLine at kavo scope and its callers unchanged. Wrapping the whole file would be simpler but would silently rename AddSqlLine.

The other changes follow from the move. TOracleDataSet's friend declarations, its members and FetchRecord's parameter need qualified names. The TRecordDataList alias stays in kavo and points at oracle_engine::RowStore. The .cpp files that define or use these types get using-declarations, which keeps their bodies as they are. A rebuild is the real test. Any remaining unqualified use, such as a friend declaration that would quietly declare a new kavo class, should show up as a compile or access error, and I still need to grep for other users.